The game has no instant replay. Players want to press R at any moment during a match and see the last delivery again over the field, with its sound. While the replay runs, live sound cues should not play over it.

In main today, SoundCues writes straight into the SoundGate, which feeds the Qt loudspeaker. The Game sends its events to the commentary, the scorecard and the sound cues, and nothing sits between the player and the field display. To get a replay I need an object that records events, wraps the display and sees keys before the game does. Game is gaining SetOverlay for this. An InstantReplay listens to the events and is set as the overlay. Live cues pass through a ReplaySound wrapper that knows when a replay is playing. The replay gets the raw soundBox through SetSound, so its own sounds bypass that wrapper. That keeps the live and replayed sound paths apart without adding a replay check inside SoundCues.

The same wiring has to go into the script Driver and the soak World so those harnesses match the real build. Object order matters. The replay must exist before ReplaySound holds a reference to it, and soundBox must exist before SetSound is called.

Tests should check three things:
- R pressed mid-match starts a replay without crashing, and the game does not also act on that key.
- Live cues stay quiet during a replay and come back afterwards.
- Turning sound off in options still silences replay audio, since it goes through the same SoundGate.